The settings-window tests open the window more often than they need to. The check that the server URL field stores exactly what is typed (no trimming, no fall-back, and an emptied field stays empty) is its own data-driven test. Each of its rows builds a fresh bench, opens the window and reloads the preferences. The existing walk-through of the window's values already does all of this. I want that guarantee kept but checked inside the existing pass, so the suite runs faster and reads as one path through the window. The wordier test comments should also be tightened.

Today `champsEnregistres` runs twice, once for " https://t.test/ " and once for an empty string. Each run seeds the key with "avant", opens a `BancReglages`, and checks that the field shows "avant". It then focuses the field, selects everything, erases with Backspace, types the input, reopens the preferences and compares the stored value with the input. That is a whole window lifecycle for each row. Meanwhile `valeurs` already opens the window, drives the expiry choice and the notices box, and ends with `rouvrirPreferences` and checks on what was stored. That makes `valeurs` a natural home for the URL checks.

I'll add the URL steps to `valeurs` right after the Space press that turns the notices box off. I take the field with `banc.champ(Preferences::cleApiBaseURL)`, select all, and type the padded URL. Typing over a selection replaces it, so the separate Backspace is no longer needed. I compare the stored value straight away, before any reload. That is actually stronger than the old check, because it shows the value lands in the preferences as the keystrokes arrive. Then I select all and press Backspace to empty the field. The empty case is checked at the end, after the existing `rouvrirPreferences`, with a comparison against `QVariant(QString())`. So the test needs the emptied field to persist as an empty string rather than fall back to a default. It probably also catches the key being dropped, since an invalid variant most likely does not compare equal to an empty string. I should confirm that in Qt 6.

One thing is lost: the old test checked that a pre-seeded value shows up in the field when the window opens. `valeurs` already covers what absent keys show, and it also covers stored values appearing later, such as the API key filled in from the NAS. I think the loss is acceptable, but I should double-check that a stored URL is still displayed somewhere in the suite. Focus also needs care. When the URL steps start, focus sits on the notices box. `QTest::keyClicks` sends events directly to the field, so the text still goes in. The Space press on the box happens before the URL steps, so nothing typed into the URL field reaches the box.

The checks at the end of `valeurs` for expiry and notices stay as they are. The URL assertion just joins them after the same reload. Nothing outside this test file needs to change. The related tests elsewhere are being trimmed in the same spirit, swapping repeated setup for shared benches.

Finally, I'll shorten the comment on `valeurs` and the one on `testConnexion` so they say the same things in fewer words. The rule that focus never lands in a field by itself stays, and so does the reason: a keystroke would replace the field's text.